The contact test fixtures are hard to read and maintain. The first sample contact is spelled out as a long table of numeric field ids and texts followed by a loop, and the second contact repeats the same append call once per field. A reviewer cannot see the whole record at a glance, and adding a field costs a line of boilerplate each time. I want both contacts described compactly, as an ordered id-and-text listing. The built records, and so every expected output, must stay exactly as they are now, because this is a readability cleanup, not a behaviour change.

Today `Contacts()` builds contact `a` from a `std::pair<int32_t, std::string>` array of about fifty entries. It then loops over the array and calls `a.AppendField(ContactField(f.first, U(f.second)))`. Contact `b` makes eight separate `AppendField(ContactField(id, u"..."))` calls. The data itself is fine. The trouble is that the ceremony around each id/text pair outweighs the pair. The neighbouring calendar tests are getting a similar treatment: their timestamps become inline "@yyyy-mm-dd hh:mm" markers that a small helper turns into epoch milliseconds. So a compact, string-driven description fits the direction the tests are already taking.

I plan to use a shared test helper, `kxtest::AddFields`, that takes a record pointer and one string of `id=text` entries separated by `|`. It appends one `ContactField` per entry, in order. I could write a local lambda or keep the initializer list with shorter formatting. A helper in the `kxtest` namespace can be shared by other contact tests, though, and a single delimited string reads almost like the data itself. The extra field on `b`, with `nExtra3` and `strExtra2`, stays hand-built. It needs members the text format does not carry, and that is fine because it stays an explicit, visible special case.

The values are chosen to be awkward, so the format has edge cases I must respect. The URL under 1500 holds `=` characters (`?a=1;b=2`), so an entry must split on its first `=` only. `1=` on `b` must give a field with an empty text, not skip it, because the test is about empty texts. Values also carry `;`, `,`, a backslash, CR/LF pairs, a lone LF and a lone CR, emoji and other non-ASCII UTF-8. None of them may be trimmed or altered, and none of the current values contains `|`. The 3002 text is built by concatenating with `std::string(200, 'x')`, so the helper must take a `std::string`, not only a literal. Order matters too: `b` deliberately lists 104 before 1 and has only the second of a numbered type, so entries must be appended in exactly the order written. The unknown type 4711 must pass through like any other id.

The UTF-8 to UTF-16 conversion the old loop did with `U()` has to happen inside the helper. That still needs a look in the helper's implementation, so the texts reach the record the same way as before. I also need a `using kxtest::AddFields;` next to the existing `using kxtest::Dump;`, and the helper has to be declared wherever the other `kxtest` utilities live.

The other fields on `a` stay as they are: picture path, `strPIMID`, `lPhoneMemory`, the created date and so on. The same goes for the rest of `b` and the third record. Only the way the field lists are built changes.

For verification, the existing expectations are the test. Every dumped or exported form of these contacts should come out byte-for-byte the same, so no expected output should need editing. If anything moves, the helper parses differently from the old table. The most likely causes are the URL's extra `=`, the empty `1=` entry, or the CR/LF texts. It would also be worth a small direct check of the helper: the empty text, a value containing `=`, and that order is preserved.